The spot table keeps its own copy of each row's DX call and frequency text. When the spot list's length limit pushes a row's newest spot out, that row still shows the old call and frequency until it is removed, while every other column of the row is already blank. Rows should read call and frequency from their newest listed spot and show nothing at all once that spot has left. Folding, watched-call marking and sorting by call or frequency must stay correct during long floods through a short list, and repeated sorts must not shuffle the table.

Today each `SpotRow` carries fixed-size cells filled by `SpotRow::FromSpot`. `Row(r).Text(column)` reads them, `Fold` copies the newest spot's frequency cell into the row, and `OrderRows` builds its `TextKey`s straight from the zero-padded cell bytes in view order. `CellText` already returns nothing for the other columns once `Listed(row.spot)` fails, so a going row is half blank. The header comment even says such a row "shows no more than its DX call and frequency". I want one source of truth: the text comes from the spot list, and an unlisted spot yields an empty view.

I'll add a private `SpotText(spot, column)` that checks `spots_`, `Listed` and the offset against the list size before reading `dxCall()` or `freqText()`, and cuts the text to `kLongestCellText`. That constant is 15, so a 16-byte text key always ends in a zero byte, and a `static_assert` will hold it there. `GroupText` maps a group to its spot, and public `RowText` and `RowEmpty` replace `Row(r).Text` and `Empty()` for callers and tests. With the copy gone, `Fold` only moves `row.spot`. `NewRow` builds a plain `SpotRow` and now has to set `spotters = 1` itself, which `FromSpot` probably did before.

The fold table is the subtle part. `FindFold` used to compare a matching row's stored call and return `kEmptyRow` when that row had `kNoSpot`. Now a going row's call cannot be read, so it has to count as a tombstone and the probe has to continue. In `RememberFold` the old call comparison could find the going row's slot and overwrite it. It no longer can, so I'll remember the first tombstone or going-row slot as reusable and keep probing. A live match still replaces the group in place. Only on reaching an empty slot do I fill the reusable one, taking one off `tombstones` if it was a tombstone and leaving `count` alone. The code that later clears a departed group's slot still needs a look, since that slot may already belong to someone else.

`SetWatchedCalls` must skip `kNoSpot` rows instead of reading a call. The check in `AppendSpotRows` that re-sorts when a partly empty row sits on top becomes a count of empty cells per group. A `Gone` group counts as full, since it leaves at the next `AnnounceRows` anyway and should not trigger a sort. A filler `kEmptyRow` counts as two empty cells.

For sorting I considered calling `RowText` per view row. That would jump around the spot list for every row. Instead I'll fill every key with the empty value, then walk `groups_` in order alongside `placeOf_` to find each group's view position. That reads spots front to back. Filler and going rows keep the empty key, and text keys are copied into a zeroed 16-byte array before `BigEndian`. Numeric keys default to `IntegerValue` of an empty view so they match what an empty cell would parse to.

The test should run a long flood through a short list while the table is sorted, once by call ascending and once by frequency descending. Calls should come in folding pairs and return after their rows have gone. After each step it should check that every row with a call appears once with its call's newest frequency, that rows without a call have no frequency, and that the shown set equals the newest spot per call in the list. Existing helpers switch to `RowText` and `RowEmpty`.